The settings dialog has no way to make the program start when the user logs in, so anyone who wants it running from the beginning of a session has to set that up by hand outside the program. Add a tickbox on the General page that starts the program at login. It should reflect whether that is already set up, and clearing it should undo it.

Today the General page offers "start minimized" but nothing about starting at all. The settings flow is already in place. TConfig::DialogValues fills a TSettingsDialogValues. TSettings::SetValues and Values copy it to and from the checkboxes. SaveAll compares now against was and takes each field that changed. I'll add an Autostart field and a checkbox next to StartMinimizedCheck. It needs to join watchChanges so that ticking it enables Apply.

The key choice is where the state lives. I could store it as one more value through Take into the ini store, but that would let the ini and the real login entry disagree. I'd rather read the state from the autostart entry itself (a small TAutostart helper that reports whether the entry exists). I write or remove the entry only when the box has actually changed, and if that fails the error goes out through FPrompts, when there is one.

The test sets XDG_CONFIG_HOME to a folder inside the temp dir and asserts that the entry path lands there, so it never touches the real session. It ticks the box and applies, then checks that the file exists. It refills the dialog and checks the box reads back as ticked. Then it unticks, presses OK, and expects the file to be gone. Finally it restores the environment, unsetting the variable if it was unset before.